When mail is sent with an OAuth sign-in, renewing the access token blocks the window while the authority answers, and Cancel cannot reach it. A token the authority refuses is also reported as a mail-server failure, when the user should be told to sign in again.

Today runSmtpJob calls base::mailAccessToken directly on the calling thread. It does so both for the first token and for the forced renewal after net::TokenRejected. A slow authority therefore freezes drawing, and the cancel byte never reaches the exchange. Any error string that comes back is returned as-is, and sendMessageFile then sets m_lastFailedAtServer. So an authority problem looks the same as a server that refused or was unreachable.

I'll add a private accessToken(force) helper on EmailQueue. It passes base::mailAccessToken a runner that does the exchange inside a tasks::WorkerTask, with a CancelByte and k_sendTimeoutMs, and turns a CAppError into a failed Renewal. Both call sites use the helper. I also want a separate m_lastFailedAtAuthority flag. It is cleared at the start of each job and set whenever the token comes back with an error, and m_lastFailedAtServer then excludes it. The header needs a forward declaration of base::AccessToken. A test should cover the forced-renewal path failing at the authority without being counted as a server failure.